The text-resource reader is the only reader there is, and it is the concrete class named TReader. Component code such as ReadState and defined-property readers is therefore tied to that one text format and to its private workings. I want TReader to be the general filer that components read from, declared with the other filer types, so component code depends only on that interface. Loading text resources must behave exactly as before: the same values, the same EResourceError messages at the same positions. The resource writer should get the same treatment, so both sides match.

Right now TReader in this file derives directly from TFiler and does everything itself. It finds the resource's components and properties, resolves references in ReadReference, and answers defined properties through DefineProperty and DefineBinaryProperty. It also acts as the value source those properties pull from: NextValue, ReadInteger, ReadString, ReadListBegin/EndOfList/ReadListEnd, ReadBinary, SkipValue and Error, all built on a stack of TFrame cursors over TResValue lists. None of these is virtual. Owner, Parent and ReadData are plain members as well, and the TValueType enum is declared next to the class in its header.

That layout is the problem. Any component that overrides ReadState or registers a reader proc takes this concrete class, so it depends on the text-resource implementation. The only way to add a different source would be to touch every such signature. The value-reading surface is already the right shape for an interface. It just has no virtual dispatch and sits in the wrong place.

I'll keep the name TReader for the abstract filer, in the filer header next to TFiler, and rename the concrete class here to TResourceReader, a final class deriving from it. Component code already spells TReader in its ReadState and reader callbacks, so this way that code keeps compiling and picks up the abstraction for free. The other route the code invites is to add an interface under a new name and leave the concrete class as TReader. That would leave every user signature pointing at the implementation, which is what I'm trying to undo. The concrete class has no subclasses, so marking it final costs nothing and lets calls made through the concrete type devirtualize.

The method bodies in this file stay as they are; only the class qualifier changes. The rest happens in the header. NextValue, the Read* methods, list handling, SkipValue, Error, Owner, Parent and ReadData all become overrides. Error has to keep [[noreturn]], because Take and ReadInteger rely on it never returning after a failed check. Take dereferences the current value right after calling Error when there is none. The doc comments move to the base declarations with the enum, which probably belongs in the filer header since overrides here return it. A few signatures get too long with the longer name and need rewrapping.

Other pieces have to follow. The writer gets the same split: the concrete text writer becomes TResourceWriter, and TWriter is presumably left as the general name in the filer header. The constructor, Fail, ReadRootComponent, Rollback, ReadData and ReadComponent in the companion source need requalifying. Every place that constructs the concrete reader or writer, probably the resource-loading entry points and some tests, has to use the new names. I still need to check that TComponent's ReadState declaration and the defined-property proc types refer to the base TReader and don't reach into anything only the concrete class has.

Tests should pin down that behaviour didn't move. A component whose defined property reads lists, integers, strings and binary through a base TReader reference should load the same values as before. The reading methods and their errors should be unchanged. ReadInteger should still reject values outside int32 with "integer out of range". ReadFloat should still accept integers. ReadBoolean should still require True or False. ReadListEnd should still complain when fewer than two frames are open or when items remain. Errors should still carry the file name, line and column of the offending value, or of the enclosing list or resource when the list is exhausted. A round trip through the writer and back should also still produce identical resources.